Files that are opened only to read a few headers and then closed get memory-mapped on their very first viewed read. Unmapping is costly, because every processor the program ran on has to drop the mapping from its address cache. Short-lived files should be read through the descriptor instead, and only files that keep being read should be mapped.

Right now readViewed goes straight to view(offset, n) and maps the file on the first call. A file that is opened, has its headers read and is closed again pays for both the mapping and the unmapping. The unmapping is the expensive part, so I want a file's first reads to go through readAt. I'll give the real-file class a countdown, m_readsBeforeMapping, starting at 64. While nothing is mapped yet (m_mappedLength is 0), readViewed decrements it and returns false. Callers already treat false as "use readAt", so no caller logic has to change. I could instead count bytes read or time the file's lifetime. A plain count is simpler, and it fits the open-headers-close pattern. The countdown is only consulted while nothing is mapped, so once the file is mapped it is never checked again.

The base class comment has to say that false can also mean "not yet mapped". The existing truncation test asserts that the first readViewed succeeds, and that no longer holds. The test should call readViewed repeatedly until it succeeds, with a bound so it fails instead of looping forever. Then it truncates the file and checks that readViewed returns false.